In the Qt port, a window's client area ignores the mouse wheel. Docked scroll bars exist, but scrolling over the content does nothing. Pressing Enter or Escape in a dialog does nothing unless a control handles the key itself, so users cannot confirm or cancel dialogs from the keyboard. A push button with the keyboard focus gives no clear sign of it on every palette, so keyboard users cannot tell which button is current. Wheel scrolling, dialog keys and a visible focus frame on push buttons should all work the way users of the original toolkit expect.

Today ClientWidget overrides the press, release and double-click mouse handlers but not the wheel handler, so wheel events get default handling and never move the window's scroll bars. The shared helper WheelScroll already maps a wheel event onto a window's docked bars; the event filter uses it for wheel events over a scroll bar. I can call the same helper from a ClientWidget wheel handler, passing the owner as a UIW_WINDOW and no bar. If the owner is not a window, or the helper reports it did nothing, I ignore the event so Qt can send it to a parent. I reuse the helper instead of writing new scroll logic so bar-driven and client-driven scrolling stay consistent.

FrameWidget passes key presses straight to QWidget. A Return or Escape that no control accepted propagates up to the frame and is lost. I want a keyPressEvent there that recognises only VK_RETURN or VK_ESCAPE with no modifiers and posts a raw WM_KEYDOWN through UI_WINDOW_OBJECT::eventManager at Q_TAIL. That way the window manager handles it as a dialog key in the normal event order rather than reentrantly. If the owner is null, there is no event manager, or the key is anything else, the event falls through to the base class so other behaviour is unchanged. Because the frame only sees keys that controls declined, an edit field that consumes Enter still wins.

For focus, I add a PushButton subclass whose paintEvent draws the normal button and then, when it has focus, a dotted rectangle kFocusInset pixels inside the edge. The rectangle uses the button's own ButtonText colour, so it shows on both selected and plain palettes. Button creation elsewhere must switch to this class, which still needs a look. Tests should check that the wheel moves a docked bar's position, that Escape posts one WM_KEYDOWN while Shift+Escape does not, and that only the focused button paints the frame.